Forms that describe their font as "MS Sans Serif" look wrong on many Windows systems. That face is a bitmap font and only exists at certain sizes. When the requested size or weight isn't available, the font mapper quietly picks a different face, often a wider one. Label text then runs past the edge of the bevel that encloses it. Labels should keep the described size and weight wherever possible, falling back to a scalable equivalent. Text inside a bevel should always stay within that bevel's inner edge, so forms stay legible at any DPI.

Today MakeFont sends the description straight to CreateFontA: the face name, the height scaled by Scale(font.height, dpi_), and FW_BOLD or FW_NORMAL. Nothing checks what GDI actually realises. Layout then sets that font on each control, and for labels it sizes the window with MeasureText. So a label always gets exactly as wide as its text, whatever face the mapper chose, and nothing stops it from spilling over a surrounding bevel.

The root cause is that "MS Sans Serif" is a bitmap face. At a scaled height it wasn't drawn for, or on a system that lacks it, the mapper substitutes something else. I can only detect that after the fact, by selecting the font into a DC and reading GetTextMetricsA and GetTextFaceA. So the plan is to realise each candidate, then accept it only if three things hold. The face name must match, since a silent substitution means the request failed. The cell or character height must be within a pixel of the request: for a negative height that means tmHeight minus tmInternalLeading, and for a positive one tmHeight. The bold state must match as well. The candidates, in order, are the described face, then its outline twin "Microsoft Sans Serif", then "MS Shell Dlg 2". The last two only count if TMPF_TRUETYPE is set, because that is what makes them scale. The dialog face is a logical alias, so its realised name will never match; for that entry I skip the name check. If nothing qualifies, the last font created, the dialog face, is returned anyway. Each rejected handle gets deleted before the next one is tried.

Resolution alone doesn't guarantee fit, because an outline face can still be wider than the bitmap face the form was designed around. For labels inside a bevel I'll narrow the font horizontally and keep its height. I start from tmAveCharWidth scaled by limit over measured width, then step lfWidth down a few times until the text fits. Each narrowed font replaces and deletes the previous one. The loop has a cap on steps and stops at zero width. Bitmap fonts don't stretch, so they are left alone, as is any text that already fits or a limit that isn't positive. The limit is the bevel's scaled right edge minus SM_CXEDGE, minus the label's left. A new BevelInnerRight member finds the bevel whose scaled rectangle contains the label's top-left. It returns 0 when no bevel does, and the label then stays as it is today.

In Layout, a label that inherits the form font still needs its own HFONT so that it can be narrowed. In that case I create one from description_->font and store it in fonts_[i + 1], so DeleteFonts and the previous-font cleanup release it with the rest. The left and top values get computed once and reused for both the bevel lookup and SetWindowPos. The font has to be chosen before WM_SETFONT, and MeasureText must run after it, so that the label's window size reflects the narrowed font.

Separately, the description now keeps the timer interval in a nested timer field, so SetTimerEnabled reads description_->timer.interval. That struct change lives elsewhere and needs to be checked for consistency.

A test should check several things. A bevelled label's measured width must not pass the bevel's inner right edge at several DPIs. A face that realises exactly must be kept. Substituting a missing bitmap face must lead to an outline face of matching height and weight. A label outside any bevel must keep its natural width. And no HFONT should leak across repeated Layout calls.